The command-line parser's main parsing loop has grown hard to follow. One long loop body works out which option an argument names, looks the option up, and then takes or refuses its value, with early `continue`s and a `break`. It also carries its own private prefix-test helper, which probably duplicates one the project keeps in its shared text utilities. I want the loop to read as a short sequence of steps, using the shared prefix test, with exactly the same behaviour and the same error messages as today.

`CmdLineParser::parse` walks `M_args` and first classifies each argument. If a namespace is set and the argument starts with "<namespace>::", the rest is a long name. If it starts with "--", what follows is a long name. If it is at least two characters long and starts with '-', what follows is a short name. Anything else is left in place. An empty name is reported as "Empty parameter name" and skipped. A name with no entry in the `ParamMap` is skipped too. A switch is analyzed with the empty text and erased. Any other option needs the next argument:
- If there is none, the loop reports "Value must be specified" and breaks.
- If `analyze` accepts the value, both arguments are erased.
- If `analyze` refuses it, the error is reported and the iterator moves to the value, which is then examined as an argument of its own.

All of this sits in one body, so the control flow is the hard part to read, not the rules themselves.

I'll split the body in two. The first part is the name classification: given the argument and the namespace prefix, it yields the name and whether it is long, or says the argument names no option. The second part is the value handling: given the list, the iterator, the entry and the name, it returns the iterator to continue from. That return value has to carry what `continue` and `break` do today. The missing-value case becomes "return `args.end()`", which ends the loop just as `break` did. The refused-value case returns the value's iterator. A switch returns whatever `erase` gives back. The loop then becomes a single line: `param ? takeOption(...) : std::next(it)`.

I'm keeping these as free functions in the anonymous namespace rather than member functions. They need nothing from the parser beyond the list they are handed, and this keeps the class interface unchanged. The local `startsWith` goes away in favour of the one in the shared text header, which I'm including. That helper probably also serves the RCSS parameter parser, which is getting a similar split into small readers. I still need to check that the shared version has the same `compare(0, prefix.size(), prefix) == 0` meaning, so that an argument shorter than the prefix still fails rather than misbehaving.

The edge cases need to stay exactly as they are:
- The namespace prefix is tested before "--", so "<ns>::x" is always a long name even if it contains dashes.
- A lone "-" fails the two-character test and stays positional.
- A lone "--" gives an empty name and is still reported.
- When the refused value is itself option-like, such as "-v", it gets parsed as an option on the next pass, as it does now.
- The missing-value message keeps its "[--" wording even when the option was given by its short name. I am deliberately not changing any message text in this refactor.

The erase order in the success path matters. `it` is erased first and then `value_it`. List iterators to other elements survive an erase, so returning the result of the second `erase` is correct.

Tests should pin the observable behaviour:
- A switch is consumed and set.
- A valued option is consumed along with its value.
- A refused value stays in the positional arguments and a later valid option is still taken.
- A trailing valued option with no value leaves the rest unparsed and the argument in place.
- An unknown option and an empty name are left untouched.
- The namespace prefix, "--", and the short form each find the right entry.
- "-" survives as positional.

Comparing the positional arguments and the bound variables between the old and new loop on these inputs is enough to show nothing moved.